When the main window is minimised while a system tray is available, it should leave the task bar and live only in the tray icon. A double click on that icon should bring it back as a normal, unminimised window that stays up, and is not hidden again by a late window-state event. Where no tray exists, minimising must keep the usual behaviour: the window stays in the task bar, minimised and still visible. This matters because a user without a tray would otherwise lose the window with no way back.

The startup tests already cover closing while stopped and the difference between a single and a double click on the tray icon. Nothing yet pins down what minimising does, so that path can drift unnoticed. The form takes an environment whose trayAvailable hook decides whether TrayIcon1 exists and is shown. That gives me a clean way to run both cases in one test: one form built with a tray, and the plain MakeForm one without.

Minimising is asynchronous. showMinimized only asks the window system, and the state-change event that should trigger the hide arrives later. So I first wait for the window to be exposed. Then I poll with WaitUntil, calling processEvents, until the window is no longer visible, allowing up to five seconds. After that the tray icon must still be visible, since it is the only way back.

For the restore, I emit TrayIcon1's activated signal with DoubleClick rather than simulating a click on a platform tray that a test cannot reach. The window must then be visible and not minimised. A tempting shortcut is to check only straight after the signal. But a pending minimised state event could still arrive and hide the window again, so I process events once more and check again. I also save a screenshot of the restored window.

For the trayless case I reset the first form so the two do not share a tray. I minimise the plain form, process events, and expect it to be both visible and minimised. That proves the hide-into-tray behaviour depends on a tray being present. The test needs QTest for qWaitForWindowExposed and QCoreApplication for processEvents.